Grouped voice rendering runs every control step one voice at a time. That includes the branch-free arithmetic that comes after the envelope and curve steps, such as pitch sums, pulse width and cutoff conversion. It also recomputes cutoff and ladder coefficients every sample even when a held note's inputs do not change. I want that arithmetic on the lanes and the results reused while the inputs rest. Output must stay bit-identical to rendering the voices one after another.

Right now VoiceLanes<L> splits the work simply. Every control step runs per voice. Only the downstream arithmetic goes on the lanes: exponentials, ladder coefficients, oscillators, mixer, filters and amplifier. The stated reason is that lanes would have to take every branch, and that measured slower. But that argument only applies to the steps that actually branch: envelope phases, curve lookups, note starts and latches. The sums after them are straight-line. These are pitch sums, pulse width, the cutoff conversion and jitter. Running them per voice means they are done L times where one lane operation would do.

My plan is to keep the branchy steps per voice. Each voice writes its results into lane slots, and the remaining sums run on the lanes. I am not vectorizing the branchy steps too, because that is the case already measured to be slower. I also want to keep the cutoff and ladder coefficients when their inputs have not changed, as with a held note, instead of recomputing them.

The main risk is bit exactness. Each lane must do the scalar operations in the scalar order, jitter included. The cached coefficients must be invalidated whenever any input moves, on any lane. The render code in VoiceLanesRender.h and the AVX-512 build in VoiceLanesAvx512.cpp probably need matching changes. Tests should compare group output against sequential per-voice renders across note starts, held notes and moving cutoff, for each of the pair, quad and octet.